Two GUI test files each keep their own copy of the helper that defers a call to the event loop and of the watchdog that cancels an unanswered prompt so a broken prompt fails instead of hanging. The copies already differ in timeout. The tests should share one definition so a fix lands everywhere.

Today this test file defines `later`, which schedules a function with a zero-delay single-shot timer on `qApp`, and a `Watchdog` struct. The struct starts a single-shot 2000 ms timer that calls `ui.cancelPrompt()`, and its `fired()` reports whether that timer is no longer active. The drawing-view tests carry a near-identical pair, but their watchdog waits 3000 ms. So the copies have already drifted. I am moving both helpers into a shared test header, `gui_fixture.h`, under a `test` namespace. Each file then pulls them in with `using test::later` and `using test::Watchdog`, so every call site keeps its current spelling. `whenModal` stays local because only this file uses it.

The main edge case is the timeout. The shared watchdog needs one value that does not cut short the slower view tests. A shorter limit could cancel a prompt that would have been answered, so I need to check the value the header uses against both suites. There is no new behaviour to test. The existing prompt and view tests should pass unchanged, and `fired()` should stay false in every passing case.